The window's end-to-end tests still drive the old event-dispatch layer, compare status texts as GBK bytes, and add tasks behind the window's back. The program now runs as one application object with UTF-8 text and a task list of its own, so these tests no longer describe how it works. They should drive the real window and application against the sample site, only through clicks and menus. They should also cover a tile the site refuses, and show that the window keeps responding while the site is very slow and still closes within a second.

Today each test builds a `Program` from `AppState` and `QtUi`. It wires the window's events through `dispatchUiEvent` and shuts down with `onProgramExit`. Status texts are compared as GBK through a `TextCodec`, and tasks are read from `taskTable`. The big-section test opens the section menu by sending raw mouse events to the viewport. It picks the first item with a Down and Return sent to `QApplication::activePopupWidget()` from a zero-length timer. It then checks files at a hand-built path of section name, page and "row-col.png", with 42 tiles per page written out as a literal. The closing test never touches the window: it calls `addDownloadTask` 500 times directly with a 200 ms latency.

The program is now an `App` built from `AppSettings`, and `QtUi` attaches to it. Text crosses the Qt boundary as UTF-8 through `toQString` and `toUtf8`. Tasks live in a `TaskList` behind `app->tasks()`. So `Program` has to become what main() builds. It needs an `AppSettings` with the site origin parsed, an output folder, and short retry and batch pauses (20 ms, 50 ms, 20 ms) so four pages don't take long. It should tear down the way main() does: close the window, call `beginClosing`, then reset the app. The helpers for the right-click and the menu can come from a shared window driver (`rightClick`, `rowCentre`, `openMenu`, `pickItem`). That replaces the fragile key events on whichever popup happens to be active. It also lets me assert that the menu opened is really `sectionMenu`.

I'll drop the hand-built file layout. Each task already carries its `target`, so I map tasks by URL and check, for every page and tile, that the task finished and that its target lies under the output folder. I also compare the file's bytes with `tileBytes`. That ties the test to what was served, not to a naming rule owned by another part of the code. The tile count comes from `site::tilesPerPage`. The old test had to poll a second time after the final status because renames trailed the announcement. Instead I wait for `app->idle()` together with a status that starts with "任务下载全部完成！". The progress cells should read "100%" with a `percentRole` of 100, and no `.tmp` files may remain. `mkdtemp` needs unistd.h and is POSIX-only, so I use a folder named after the current test, cleared first. While that section is loaded, I also delete one task through the task menu's third item. I check that the row is gone, that nothing stays selected, and that the file remains on disk.

The refused tile uses the site's `fault404` on "D002_05". Exactly one row should be failed, and it should be the task for page 2, tile 5 of section D. No file should exist for it. Its tooltip and speed column should mention "HTTP 404", and its icon should be the failed state image. The final status should read "任务下载全部完成！（1 个文件下载失败）".

Responsiveness needs a measurement, not a feeling. A 10 ms precise timer records the longest gap between ticks while events run for 1.5 s against a site that drips the viewer page (`dripViewerMs`). Listing must still be under way with no sections shown, the gap must stay under 100 ms, and closing must take under a second.

The closing test now goes the user's way too. It lists, right-clicks section 0, and waits until some task is running, with latency raised to 1000 ms so that every tile is still in flight. Listing pays that latency twice, so its wait gets 20 s. Then it times the reset as before.